A termination signal sent while the program is still starting is held until startup finishes. If startup stalls, for example on an X server that stops answering, on the single-instance check, or in launching itself, then SIGTERM or Ctrl-C does nothing and the process has to be killed. A signal should bound how long the program takes to end from the moment it arrives, during startup as well as after it. Separately, when `-display` is given, only Qt uses that display. The program's own X connections and any processes it starts should use the same one.

Today `main` blocks the handled signals early with `holdUntilInstalled`. It only installs `TerminationSignals` after the instance claim, the application, `ProgramLifecycle` and the Qt display member exist. `install` takes two callbacks: a quit callback that reaches `lifecycle.requestTermination()` through a pipe drained on the main thread, and a heard callback that starts `displayWatch`. It unblocks the signals only at the end of `install`. Any signal that arrives before that point just waits. If the start never gets there, nothing ever reacts to it. Even once installed, the signal is answered through the main thread's event loop, and a main thread caught in a start or an ending that does not return never answers.

I want the signal heard from the start and off the main thread. So `holdBack` keeps the signals blocked on every thread, and `install` is called right after the usage and render-mode early exits, before `InstanceClaim::make`. It now takes only the heard callback. The hearing thread is the one thread that unblocks the signals. After the first arrival it blocks them again, so later signals change nothing. The callback calls `armExitDeadline` and starts the display watch. Delivering the request to the lifecycle becomes a separate step, `deliverTo`, which I can only attach once `lifecycle` exists. When `install` returns null, `signalDelivery` is null too, and the signals keep their default action.

The deadline depends on where the program is. Before launching has finished there is nothing of the user's to save, so `interruptedStartLimit` applies. Afterwards `endingLimit` does. The flag `hasStarted` is read on the hearing thread, so it has to be a `std::atomic<bool>`, stored after `finishLaunching`. This only works if arming is a tightening rather than "first arming wins". The ending path in `ProgramLifecycle` also arms deadlines (`endingLimit`, `teardownLimit`), and a later, shorter one must still take effect. Declaration order matters as well. `displayWatch` and `hasStarted` are declared before `termination`, so the hearing thread is joined before what it captures is destroyed.

The `aboutToQuit` hookup moves into the `ProgramLifecycle` constructor, alongside a filter that turns an unrequested application quit into `requestTermination`. I therefore remove the connection in `main`, otherwise `eventLoopWillEnd` would run twice. For `-display`, I set `DISPLAY` from `ProgramUsage::displayName` before anything connects, so the program's own connections and its children follow Qt.

Tests should pin down three things. First, that a later, shorter arming ends a hanging process with its own status, while a later, longer one leaves the earlier one in force. Second, that a signal during a stalled start still ends the process. Third, probably, that a quit from the session manager takes the lifecycle's ending and its writes rather than bypassing them. The first of these is a death test.